Graph files can store and load bitmap pictures, but not JPEG pictures. We need JPEG pictures to be saved and read back as well. A picture that is read and then saved unchanged should come out byte for byte the same. A damaged JPEG should simply give no picture, and the rest of the file should still load.

Today TReadGraphFile::ReadBitmap gets the picture bytes through readPictureBytes and decodes them as a BMP. Bytes that cannot be read end the load, and bytes that do not decode give null. TWriteGraphFile::WriteBitmap writes the BMP image from SaveToBmpBytes after an int32 size. For JPEG I want the same framing: an int32 size, then the file image. So ReadJPEG reuses readPictureBytes and hands the bytes to TJPEGImage::LoadFromBytes. It catches decoder exceptions and returns null when LoadFromBytes fails. A short read still throws out of readPictureBytes and ends the load. WriteJPEG writes Picture.Data() directly rather than re-encoding, so an unchanged picture keeps its exact bytes. Re-encoding would shift the bytes with every save. The header needs to include platform/Jpeg.h.

A test should pin down several cases. The written layout is exactly the size followed by the data. An empty picture writes size 0 and reads back null, probably because readPictureBytes treats size 0 as "no picture". Width and height survive the round trip. A second save matches the first. Cut or garbled data gives null with no message, and later values still read. A truncated payload throws EFileLoadError with "Error loading file".